The command-line tools give users too little to work with. Ctrl+C during a hostcli run kills it without saying what it had done, so a long script interrupted on a hung command leaves no record. Neither hostcli nor hostdemo answers `--version`. Misspelled or extra arguments are not clearly refused with a usage error. Ctrl+C should end the run the way ping does: print the serial summary so far, say it stopped early, and exit with code 1. Both tools should report `--version` as "1.0.5", and both should reject bad arguments with exit code 2 and a message on stderr.

Today the hostcli exit-code table covers a bad option value and a help row that only checks that the help text mentions `--script <FILE>`. Nothing covers a version request or an option the program does not know. The hostdemo tests only exercise a full demo run. None of the tests says what happens when a run is interrupted. So the behaviour I want, a summary on Ctrl+C and clean rejection of bad arguments, has no specification. I start by writing it down as tests and then make both programs meet it.

For the interrupt I want a run that is stuck in a predictable place. I start a pty device with `silent=43`, so command 43 never gets a reply. The script sends `71:00`, then `43:00` with a very long per-command timeout and a trailing comment "never answered", then `76:00`. The test reads stdout until that comment appears, which shows the second command has gone out, and then sends SIGINT with `::kill`. That call needs `<signal.h>`. The output is accumulated across polls, because reading stdout drains it and the summary arrives only after the signal.

The expectations are deliberate. The process must exit normally with code 1, not die from the signal. That means hostcli has to catch SIGINT, stop waiting, and go through its usual summary path. Exit code 1 matches what a failed run already reports, which suits scripts better than a signal death. The summary line must read "2 sent, 1 answered, 0 dropped by the reply rules, 0 resent, 0 given up" followed by the round-trip median. The output must end with "== stopped early: interrupted (Ctrl+C)". This pins down three edge cases. The pending command counts as sent but not answered. It is not counted as given up. The third command is never sent. I check only the start of the median text, since its value depends on timing.

For options, the help row now expects "Usage: hostcli [options]". An unknown `--frob` must give exit code 2 with "hostcli: Unknown option 'frob'". `--version` must print exactly "hostcli 1.0.5" and a newline. That message and usage line look like what a standard command-line parser produces, so moving hostcli onto one is probably the simplest route. I still need to keep the "hostcli:" prefix that the other error rows rely on, such as the `--baud` and `--errorlog` messages.

hostdemo gets its own data-driven test through the existing `runProgram` helper. `--version` gives "hostdemo 1.0.5". `--help` mentions `--log`. `--usb` is refused as an unknown option. A stray positional argument such as "serial" is refused with `unexpected argument "serial"`. Whenever the exit code is 2, stdout must be empty, so a usage error never starts a partial demo or prints anything to stdout.

Besides the two programs, `HOSTDEMO_PATH` has to be available to this test. It is probably already defined for the `demo()` test, but I should check the build file. The version string is hard-coded as 1.0.5 in the expectations, so both tools must take it from one place. Separately, the UDP discovery test's check that hostcli lists which devices answered a broadcast is being dropped, and that file no longer needs `QProcess`. I should make sure broadcast behaviour is still covered somewhere.